The chart of ranks against averages shows the estimate's line, the reference results and the applicants. It gives no sense of how far off a rank read from that line could be, so a user sees one rank per average and may trust it more than they should. The wanted outcome is a shaded band along the estimate line showing the likely range of ranks at each average, based on how the reference results themselves deviate from the line. The band should also give each applicant a likely range. Where no range can be given, the band should leave a clean gap and not draw a misleading shape.

Right now chartData fills ChartData with the factor, the applicant count, the reference note, the reference points as plot points and the applicants with their scaled average and estimated rank. estimateLine draws the interpolated line between xFrom and xTo. Nothing carries any measure of spread. A LikelyRanks type in the core rankrange header builds ranges from the estimator's points. I want the chart to reuse it and not compute ranges again.

I build LikelyRanks once in chartData from estimator.points() and keep it in a shared_ptr to const, so copies of ChartData stay cheap. likelyRange(data, applicant) then looks up the range at the applicant's x, as a float, and rank. It returns nothing if the pointer is empty or the reference results give no range. For the band, the range at each sampled average has to sit around the line's own rank there. So I need rankAtScaled, which picks the segment the estimator would pick: a lower_bound over the points from the second up to the last, then segmentRank on the pair before it. I search only the interior so the result always lands on a real segment, the last one at the latest. It returns nothing unless the status is Ready and there are at least two points.

likelyBand samples the line densified to maxStep, so the range updates as other reference results become the nearest, not only at the bends. Several edge cases need care. The x values are doubles, so anything whose magnitude is beyond the float maximum, or that is NaN, is skipped. A vertical step in the line, or float rounding, gives the same scaled average twice, so I keep only strictly increasing samples. A sample with no rank or no range ends the current run. Ranks near the 32-bit top are probably where ranges fail, so gaps are real and must split runs.

A QAreaSeries wants one upper and one lower edge, not separate runs. bandOutline therefore joins the runs. Across a gap the best edge drops to the previous run's worst value, then goes on to the next run's first worst value, so both edges follow the same path and the gap encloses nothing. That only hides the gap if the area has no pen, so the window sets NoPen. The window also has to clear the area's two edge series, because a QAreaSeries is not an QXYSeries. It should redraw the line and band on every change of plot width, not only when the line checkbox is set.

Tests should check a zigzag table where every leave-one-out error is ±600. With enough error points it gives exactly one run. With fewer than LikelyRanks::kFewestErrors it gives none. A zigzag near the 32-bit end should give several runs. Across random tables, each sample should match likely.range at the estimate's own rank, samples should be strictly ascending, and samples within a run should be no more than the step apart.